On a first start the program opens a default database, but that database is not a usable, predictable file. It is not made from the built-in template in the per-user folder beside the settings file, and it can end up beside the executable or in the working folder. The wanted behaviour: on first start, and whenever the user has moved that default file away, a fresh copy of the template is created next to the settings file and opened. Any other missing database is simply left for the next save to create. When no per-user folder exists, no default database is opened and nothing is written.

Separately, Cancel in the settings window goes too far. It rolls back main-window state, recent files and items the user did not touch, back to what was stored. It should only put the window's own items back the way they looked when the window opened.

Today, when the settings file names no database, LoadSettings falls back to GetDefaultDatabaseFileName() and hands that path to LoadDatabaseArchive. The lone-document test shows the problem: even with no per-user folder at all, one archive still gets opened. So the default path does not depend on where the settings live. It probably points beside the executable or at a relative name, and nothing ever builds a real database there. A new user starts with an empty or missing file instead of the template's elements, waters and overdose list.

I want the default database to be derived from the settings file: database.zip in the same folder, path cleaned. If there is no settings file, there is no default. In LoadSettings I plan to compute that default first, then use it when mru0 is empty. The template is only written when the path being opened is missing and is that default. Any other missing file, such as a stale mru0 entry, stays as the current database, gets an empty load, and is created by the next save. The tempting alternative is to create whatever missing path the settings name. I reject it because it would scatter template copies wherever old recent entries point. GetDefaultDatabaseFileName() should probably agree with the new location, since callers elsewhere still use it; that needs a look.

The edge cases are worth pinning down:
- First start in fresh per-user folders: the file is made byte-for-byte equal to what CreateEmptyDatabaseArchive produces, and it is opened and listed in recent files.
- Second start: the same file is opened as the user left it, not rebuilt. A row added before SaveOnClose must still be there.
- The user renamed the file away: the next start rebuilds it, even though mru0 now names it explicitly. That is why the check compares against the default path rather than relying on mru0 being empty.
- Another missing file named in the settings: it is not created, and the elements grid stays empty.
- No per-user folder: opened stays empty, DatabaseFile stays empty, and no database.zip appears in the working folder.
- Throughout, anything beside the executable must be left exactly as it was.

For the settings window, Cancel currently calls LoadSettings(false). That re-reads the whole file, so main-window values like the selected system, the expanded panels, the litres and the recent-file list all jump back to stored values. Any item changed since start-up but before the window opened is lost too. I would rather take a snapshot of the window's items when it opens and put that snapshot back on Cancel. That leaves the document, the recent files and the settings file alone. OK keeps saving as before.

The cancel test should change every kind of item through the user paths, setChoiceFromUser and setValueFromUser: a combo choice, a colour, a checkbox, a text with a choice, an integer spin and a decimal spin. It should then check each one returns to its shown value. The proxy port is the telling case: it must come back as 1500, the value shown, not 1000 from the file. The test also checks that main-window values and recent files keep their new state, that the settings file bytes are untouched, and that the archive is still opened only once.

The window-level tests elsewhere change too. Their old cancel case goes away, and OK is driven through the real dialog button. The document-level test here covers the restore.